The versus screen only offers matches against the computer. Its header comment says a network match is "announced as coming and does nothing yet". The networking layer can now host, join and run a match link, but a player has no way in from this screen. The versus screen should let a player host a match or join one by typing the host's name or address. It should show where the connection stands, and let both players agree to start at the host's level, which then opens the match screen against the remote player. Escape should still lead back to the menu.

Today C_VersusScreen handles the strength buttons, the 1/2/3 keys, the level stepper and Escape. Nothing on it touches the network. The header comment describes network play as announced but doing nothing. The match screen always builds a local C_Match and a C_Opponent. Meanwhile g_pNet exposes Init, Host, Join, GetLinkState, PeerName, IsHost and Match(), and the C_MatchLink it returns has Offer, Ready, Poll and a role. So what is missing is the lobby that drives those calls, plus a way to tell the match screen that the next match is a network one.

The handshake I want is asymmetric, because the link has roles. The host presses Enter. That sends Offer with a seed and the current versusLevel. I build the seed from steady_clock mixed with time(nullptr) so two quick offers differ. The joiner sees an OFFERED event, remembers offeredLevel, and sends Ready when it presses Enter. When BEGAN arrives on either side, I set a global versusNetwork flag and switch to STATE_MATCH. The match screen then checks that flag together with the link's Started phase and builds a C_NetMatch instead of the local pair, and it clears the flag straight away. A global matches how versusStrength and versusLevel already pass between the two screens, so I'm not inventing a new channel. In Update I poll only up to BEGAN and then stop, so the match screen's own poll sees everything after the start.

Typing a host name needs its own mode. While typing, every key should go into the name and should not trigger H, J, the strength keys or the level arrows. So Type() runs first in HandleInput and returns early when it is active. It takes the controller's typed text and keeps printable ASCII between space and DEL, exclusive. Backspace (8) removes a character, and the name stops growing at 253, the longest possible host name. Escape ends typing without leaving the screen. This works because Type returns true on that frame, so the menu branch never runs. Enter or keypad Enter with a non-empty name calls Init and then Join. The name lookup itself runs asynchronously in the net layer; the screen just reports LookingUp and then Connecting.

There are edge cases. H resets offered and waitingForPeer before hosting again, and a fresh join resets offered, so stale state from an earlier peer doesn't leak into the new one. StartNetworkMatch does nothing unless the link exists and is Connected, so Enter while idle or still connecting is harmless. The host keeps waitingForPeer true once any Offer has succeeded. The joiner calls Ready only after an offer has actually arrived. When the peer is lost, the status returns to the H/J prompt.

The status panel is two lines drawn in kVersusNetWindow with a new smaller font in kVersusNetColour. The text depends on the link state: Idle, LookingUp, Connecting, Hosting with kDefaultPort, Connected with the role-specific prompt, and PeerLost. While typing, it shows the name being typed with a cursor instead. The header needs the new members, the extern, the window constant and an updated class comment. The match screen needs the C_NetMatch branch and accessors that hide which kind of match it is running.

For tests, I want to pin down the typing filter: backspace on an empty name, control and space characters rejected, the length cap. I also want a check that Escape while typing does not go to the menu, and that Enter with an empty name does nothing. On the lobby side, a host's Enter should offer at versusLevel, a joiner's Enter before any OFFERED should send nothing, and after BEGAN versusNetwork should be set and the state should move to STATE_MATCH with later events left unpolled.